On the first-fit page, keyboard work and what the page shows do not hold together well. The result fields keep the last converted values after the typed input behind them is emptied or refused, so they show numbers that no longer belong to what is on screen. Enter should lead from field to field and, from the right eye's calculate button, go on to the left eye. The decimal separator should follow the system locale. Text that cannot be read as a number should be reported and emptied. Resetting while focus sits in a result field should stay silent and put focus back on the first field. Screen readers need a unique name for every field and button that says what it is and which eye it belongs to.

Today, emptying the right eye's vertex distance hides the result box, but the converted refraction fields keep their last values; the existing test even expects "-2,90" to stay in RAEditFitSph0. That is the core fault. A value derived from inputs that are gone or refused still sits in a field, and anything that reads it, such as a copy to the clipboard or a screen reader, presents a stale number as current. I change that expectation: once the box hides, RAEditFitSph0 and RAEditFitA0 read empty. I also add a test that enters a full eye, refuses RAEditFitRst with 25, and expects RAEditFitHHAstig, which read "-1,27" before, to go empty. After a reset it expects the Sph0, Cyl0, A0 and HHAstig fields to be empty as well.

BtnResetClick currently just calls the page's reset function. If focus is in a result field holding an unfinished out-of-range value, say "12" in RAEditFitDg, hiding that box probably fires the field's leave handling, which shows a range message and lets focus land wherever Qt puts it. Rather than teaching every leave handler to spot a reset, I suspend exit handling around the reset in one place. Afterwards focus goes to the page's first control reached by Tab, through a helper declared on the form. The test types "12" into Dg without leaving the field, resets, and expects no messages, a hidden box, and focus on RAEditFitRfl.

For the keyboard path I add a test parameterised over de_DE.UTF-8 and C.UTF-8. Its setup sets both the C locale and the default QLocale, and teardown restores the shared test locale, so no other test runs under the wrong separator. The test starts in RAEditFitRfl and types nine values, each ended by Return, checking before each one that focus is on a TOrvekEdit. After the vertex distance, focus should be on RABtnCalculate, and one more Return should reach LAEditFitRfl, not the right eye's proposal. The clipboard order must then use the locale's separator: "R0=7,85" under German and "R0=7.85" under C. A separate test fixes the focus chain: RAEditFitHSA, then RABtnCalculate, then LAEditFitRfl, and LAEditFitHSA, then LABtnCalculate, then RAEditFitR0fl. Inside a box, R0st leads to Dg and Dptst leads to Prs, so the result boxes come after both eyes' inputs, in reading order.

Malformed text needs clear handling. "7,8,0", "-" and "1.2.3" are neither numbers nor empty. Each one should produce exactly one error starting "Der angegebene Wert für [Radius flach]", empty the field, and hide both the result box and the radius image. I loop over the three inputs and clear the message log on each pass so the counts stay exact.

Accessibility matters because each eye has the same field layout, so a bare name like "Radius flach" is ambiguous. The test collects every TOrvekEdit and QAbstractButton on the page, asserts there are more than 40, and requires each accessible name to end with ", rechtes Auge" or ", linkes Auge". The eye comes from the object name: it counts as right if the name starts with "RA" or ends with "R". The test also requires the names to be unique and spot-checks "Radius flach, rechtes Auge" and "Vorschlag R0 flach, linkes Auge". The picture buttons on the information and video pages get accessible names from their label texts along the way.

I still need to check that every button on this page follows that "RA"/"R" naming, or the eye check will misclassify one.